The demo data generators each carry their own copies of small painting helpers. Several files define their own colour mixing, shading and 4×4 ordered-dither tables, and the grass ground colour formula is written out twice. These copies have started to drift: one colour mix rounds to nearest and another truncates, and the dither table appears in two layouts. Many art and screen files include the map-art header only to reach these helpers. I want one shared home for the common paint routines, used by all the art and screen generators, with every generated image staying pixel-identical to today's output.

In this file, the creature book page dithers its parchment blend with a local flat Bayer array and indexes it by (y & 3) * 4 + (x & 3). The fog-edge sprite code keeps the same matrix as a two-dimensional array. MixColour and Colour565 currently live in the map-art source, and this file gets them through that header. The beast renderer and the spell icons each define their own Shade, and the beast renderer also has a Mix that truncates where MixColour rounds. Both ground functions in the demo scenario repeat the same 72/150, 128/138, 52/84 grass mix.

I am moving these into a shared paint header. It will hold Colour565 and MixColour, with a rounding option so the beast tint can keep truncating. It will also hold Shade, a DitherRank(x, y) that returns the Bayer rank, and GrassColour(h, shade). Then every file that used these reaches them by that header instead of demo_map_art. This file keeps only what it needs: the paint include in place of map art, and the dither call. The local Light constant is only used for the ribbon icons, so I am renaming it IconWhite to say what it is for. I keep DitherRank's return signed and cast it to u32 here, because the fog code uses it to build a float threshold.

The main risk is a silent change in output. DitherRank has to give the same 0–15 ranks in the same row-major order as both old tables. MixColour's default must still round by adding 0.5, and the truncating mode must match the old Mix exactly. The spell school split also moves into GameData::SpellSchool and needs the same boundaries. The useful test renders the book pages, the fog edges, the tinted beasts and both grounds, and compares them byte for byte with output from before the change.